Reading a routine's header, such as a long parameter list with defaults, procedural-type parameters and generic return types, still goes token by token, even though the structure only needs to know where the header ends. That is wasted work on headers that can be long. Headers should be passed over the way bodies, values, type members and interface sections already are, telling only what ends them. The resulting structure must match what a full token-by-token read produces, including headers whose `;` sits inside nested parentheses or on a later line.

Right now the structure answers four separate questions: Skimming(), InValue(), AmongMembers() and InInterface(). AmongMembers and InInterface each rebuild the same guard from scratch (no pending type, no start-next, no type after equals, previous token not `=` or `packed`). CodeStep in the reader asks them in a fixed order. Its every-token loop re-asks all four after each token to learn whether it may keep going. A routine header has no quiet mode, so it always falls into that every-token loop.

Adding a fifth predicate for headers would make that loop condition longer still, and the order of the checks would keep deciding which mode wins, spread across two classes. Instead I want the structure to settle, in one place, which quiet mode holds now. That is an enum with Tokens, Body, Value, Members, Interface and Header. A private FindQuiet computes it, and it is stored after every Word, Symbol and End. The reader then reads one field and switches on it, and its Tokens loop compares a single value. FindQuiet has to keep the old precedence. Value comes first. The shared guard falls back to Body or Tokens depending on m_skimming, as the old code did when AmongMembers and InInterface were false. An empty stack gives Interface or Tokens. A Type frame on top gives Members. The default is Body or Tokens.

For headers, the rule is a Routine frame on top in its Header stage with depth of at least 2. I read depth as how far the header has got, so the keyword and name are still told in full. Past that, only a `;` outside parentheses and brackets ends the header, or an `end`, which means there was no header after all. So MattersInHeader accepts only End. The byte marker gets a Header look whose word starts are just "en" and whose symbols are ; ( ) [ ]. The parentheses and brackets must be marked so the depth can be tracked. `=` and `<`/`>` need no mark, because default values and generic arguments cannot end a header. The check for whether a look scans words grows a fourth member, so I'll fold it into one helper instead of repeating the or-chain.

The edge cases are the parts that could mislead a skim. One is a default value (`a: Integer = 1`). Another is a procedural parameter whose own parentheses hold a parameter list. A `;` can also start a line after a line break, and an array-of parameter can follow it. Last is a generic return type `TArray<Byte>` before the closing `;`. The `;` between parameters must not be taken as the header's end while parentheses are open. I still need to check how the Header-stage frame counts depth and parens, so that the skip resumes correctly.

For testing, the random unit generator should gain a header combining all of those: a default, a procedural parameter, a `;` on the next line, a const open array and a generic result. The existing comparison between quiet reading and full token reading, which probably exists already, then pins down that the frames and line frames come out the same.